Two test suites, RegisteredAnalysisTest and DeclaredInputsTest, each keep their own private copy of the same helper. It checks that a declared input was drawn as the Qt widget for its kind. When a new input kind is added or a mapping changes, both copies have to be edited, and they can drift apart. We want one shared check that every window test uses.

Right now each test file has an anonymous-namespace isKind that switches over InputKind. Real, Integer, Count and Text expect a QLineEdit. Check expects a QCheckBox, Radio a QRadioButton, Combo a QComboBox, Spinner a QSpinBox and Grid a QTableView. The two copies are identical today, but nothing keeps them that way. Both tests call it the same way, inside a QVERIFY2 after the widget has been found by name. I could make a new helper header, but the shared test header already gives every window test a main window over a temporary kf.ini and a Messages collector. Putting the check there as an inline function in velmora::test is the natural home.

That header then needs the Qt widget includes and analyses/registry.h for InputKind. It must stay inline, since more than one test translation unit includes it. I'll name it drawnAsKind, which says what is being asserted. The trailing return false stays, to cover an out-of-range enum value. Both call sites switch to test::drawnAsKind with unchanged messages. The existing tests already pin the behaviour, so no new test is needed beyond both suites still passing.